The "Se ha producido el error N - descripción" messages are built by hand in several places: Directorio's errorGrabando, Cabeceras' errorGrabando and the refresh code's list writer. The headers also still point at the old `common/` directory, which has been split into `core`, `protocol` and `storage`. Each error site should use the shared error display, and the file should build against the new layout.

In this file, errorGrabando concatenates "Se ha producido el error " with the number, " - " and the description. It passes the result to ui.mensaje with an empty title, Icono::Ninguno and Botones::Aceptar, then calls terminarPrograma(ui, 1). The same concatenation is repeated elsewhere, so the wording can drift between files. I'll switch to mostrarError with UnionError::Guion, an empty title and Icono::Ninguno. Those arguments probably reproduce the current text and the icon this site uses today, but I still need to check that mostrarError keeps the Aceptar button. terminarPrograma stays as it is, so the function remains [[noreturn]].

The includes move with the directory split. Interaccion and Texto go to core, LecturaArbol and Respuesta to protocol, and BaseDatos to storage. Cabeceras and the refresh code get the same treatment, each keeping its own icon. A test should check that a write error still shows exactly "Se ha producido el error <n> - <descripción>" with no icon, and then ends with code 1.